When I click once on the colour picker's slider, the hue value and boxes change, but the big field often keeps showing the old hue. The field is only redrawn on the slider's timer tick, so a press and release quicker than one tick never repaints it. Releasing the slider should always leave the field matching the slider's current value. Separately, the benchmarks only time the field and slider painters, not a whole pointer move through the window. I want a full drag step timed in each of the six modes too, since that is what the user feels.

Today picThinBox_MouseUp stops tmrThinBox unconditionally, clears blnMouseDown and adds to the colour history. The field is only recoloured when tmrThinBox_Timer runs, which throttles field repaints during a slider drag. The press and moves update intColorAngle at once. If the button comes up before the timer has fired, stopping the timer drops the pending repaint, and the field stays stale until the next interaction. The same gap hits the end of a real drag: the last move before release may never reach the field.

The fix belongs in the release handler. If tmrThinBox is still active, a tick may still be owed, so I stop it and call picBigBox_Colorize directly. If it is not active, I leave the release path as it is. I do not want to repaint on every slider move instead. That would undo the throttling the timer exists for, and the field is the expensive part to paint. Calling the timer slot from the release handler would also work, but naming the repaint makes the intent clear.

For tests, I extend sliderDragSetsHueAndTimerRepaintsField with one more move before the release. Right after the release the test checks intColorAngle is 1020 and the field pixel at (255, 0) is pure blue, with no wait. A new sliderClickRepaintsField does a single mouseClick and checks the angle is 510 and the same pixel is pure green. That pins down the short-click case the timer used to swallow.

For the benchmarks, the painter-only cases stay. I add fieldDragStep and sliderDragTick, each run across modes 0 through 5. Building a frmColorPicker needs a QApplication, so BENCHMARK_MAIN gives way to a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still override it. The window takes Platform::Services, so I pass a MessageService stub that returns Ok without showing anything, and null for the other two services. I still need to check the picker tolerates those nulls on these paths. The mode is chosen by checking objOption[mode]. The field benchmark walks the pointer across the field in coprime steps, so positions keep varying. The slider benchmark calls tmrThinBox_Timer after each move to include the repaint a tick brings. The benchmark reaches the handlers and objOption directly, so I need to confirm they are reachable from outside the class.